The security form accepts a typed user name that only looks like an existing one, such as a name with a blank at either end, a blank other than the ordinary space, or an invisible character. Two accounts could then look the same in lists while being different names. Such names should be refused with a clear message, and the user should be sent back to type the name again.

Today readEntry in frmSecurity reads ID_COM, USERNAME and PASS from the form. The only check on the name is refuseTakenName, which refuses a name that m_users already holds under another key. A name with a trailing space, a non-breaking space or a zero-width mark passes that check because it does not match exactly, yet on screen it reads as the existing name. I am adding refuseLookAlikeName, which follows the pattern of refuseTakenName: it returns at once when isPlainUserName accepts the name. Otherwise it shows an information box under messageTitle, moves focus to txtUsername and throws ActionAbandoned. It runs before the taken-name check. I still need to confirm that isPlainUserName exists and matches the rule the message gives.

I only call it when showsStoredValue(txtUsername) is false, so an unchanged stored name can still be saved. Without that, any account whose existing name breaks the rule could no longer be edited. The declaration goes into the header next to refuseTakenName. Tests should cover a leading blank, a trailing blank, a tab or non-breaking space inside the name, and an invisible character, and expect the message, focus on txtUsername and nothing saved. They should also confirm that a plain name with inner spaces is accepted and that an unchanged stored odd name still saves.